The filter benchmark always runs the tool first and the comparison second within each pair, so one side always starts on a system in whatever state the other left it, such as cache contents and freshly written files. That bias gets into the ratio we publish. Pairs should stop favouring one side, so drift and after-effects fall on both evenly. Also, when comparing against another build with --against, the 1,000-point row exists only to show peak memory and is just noise in a build-vs-build timing table. It should be left out in that mode.

Today `bench` warms the input and then loops `o.runs` times. Each iteration runs `o.tool`, reads `file_size(out)` into `kept_bytes`, removes the output, and then runs either `o.floor` with that byte count or `o.against` with the same args. The tool always goes first. Whatever the tool leaves behind, such as dirty page cache or a just-freed output file, the other side always inherits, and never the reverse. Interleaving pairs handles slow drift, but it doesn't handle this fixed ordering effect.

I want to alternate the order inside each pair. On even runs the tool goes first, and on odd runs the other side goes first. The catch is that io_floor needs `kept_bytes`, which currently comes from the tool's output in the same iteration. If the floor runs first, that number isn't available yet. The tool's output size is deterministic for a given workload, so I'll do one untimed tool run before the loop, take its size, remove the output, and reuse that value for every floor run. That run only matters when `o.against` is empty. In --against mode both commands take `args` and nothing needs measuring, so I skip it. The extra run also acts as further warm-up, which is harmless. A small lambda for "the other side" keeps the two branches readable. I also have to remove `out` between the two runs in both orders, and again after the pair, because each side writes the same path.

The alternative of just swapping the order on half the workloads doesn't help, since each workload still has a fixed bias. Randomising the order is harder to reason about than strict alternation with an even run count. With an odd `o.runs`, the tool-first order gets one more pair. The median ratio is robust to that, but it's worth noting in the usage text or just keeping runs even. `peak_kb` still comes from `a`, the tool's result, whichever side ran first, so memory reporting is unaffected.

In `main`, the 1,000-point row is only useful for memory, so I emit it only when `o.against` is empty, and I update the header comment and usage note to say so. To check the change, I'd confirm that with --against the table has no 1,000-point row, that the floor's written size still matches the tool's output size, and that `out` doesn't exist before either side starts in both orders.